In the spray scene, the spray's soft dots are too dim and gappy to form a backdrop, so the black octopus silhouette does not read against them, especially once the zoom trail smears it. The spray needs to look fuller and brighter. The push scene's specks and the fish scene's motes must stay soft, since they use the same dot.

makeCircle builds the shared 128-pixel dot. Its brightness is a body term plus a small core: the body falls off as (1 − r²) raised to 2.4 and is weighted by 0.82, and the core, a narrow Gaussian, is weighted by 0.18, all clamped to 1. With an exponent of 2.4 the body drops off quickly, so each dot is thin and peaked. Added together, the spray's dots leave dark gaps. A black silhouette placed over them has nothing bright and continuous around it, and the trail's outward streaks make that worse.

I am lowering the body exponent to 1.4 and raising its weight to 0.88. That keeps the same soft falloff to zero at the edge and the same core, but gives the dot a fuller shoulder. Widening the dot's footprint elsewhere would touch every scene in other ways. The clamp now caps the centre, because the two weights now sum above 1.

The push scene's specks and the fish scene's motes will brighten a little too, and they probably need a look. The silhouette test that reads the frame through the trail should pin down that the octopus's outline stays distinct against the spray.